Any caller text that goes into a request (the client name, config name, index path or a parameter value) can contain a NUL character. The server stops reading a request text at the first NUL, so everything after it is dropped silently. For example, the barcode kits that follow the client name in CONNECT are lost. Such texts should be refused before any request is sent.

Today `ConnectionInfo::check_texts` refuses only texts that would add items of their own. It rejects ":>" in leading texts such as config_name, align_ref and bed_file. It rejects ">" in client_name, minimap_opt_string and parameter values. A NUL passes both checks. The server reads a request text only up to its first NUL, so a client name of "tester\0" would end the CONNECT text there, and the barcode kits after it would never reach the server. Both kinds of text go through `check_item_value` and `check_leading_text`, so I'll put one NUL check at the top of each. That covers every caller text without touching the individual fields. It throws std::invalid_argument like the others. The message can't quote the value, because the quoted text would itself be cut at the NUL. The header comment on check_texts needs to mention NUL.

For tests, the `ConnectionInfo` refusal table gets NUL cases for config name, client name, index path and a parameter value. In the connection protocol test, a client name with a trailing NUL plus barcode kits set should be refused before any request goes out. The test strings have to be built with explicit lengths, or the NUL would silently truncate them.